When the game ends a frame with vertical sync on and the virtual back buffer in use, the frame's pixels are walked twice: once to flush the virtual back buffer into the back buffer, and again to present the back buffer. Nothing happens between those two steps under vertical sync, so the second walk is wasted time on every frame. The frame end should touch the frame once in that case. The picture on screen and the back buffer left behind must stay exactly as they are now, including with blend colours and screen tints in play.

Right now DDEndFrame calls DDFlushVirtualBackBuffer whenever bVirtualBackBuffer is set. Without vertical sync it then waits in D3DFramePacing. It bails out on a lost or minimised device, and finally hands d3dBackBuffer to the presenter's Present. Under vertical sync there is no pacing wait, so the flush and the present run back to back, and each one reads the whole frame.

The plan is to fuse the two steps only when bVSync is on and the device is not lost. The flush and the present then become a single call into the presenter, which copies the virtual back buffer into the back buffer and shows the result in the same pass. Presenting is then skipped later in the function. Without vertical sync I keep the separate flush, because the pacing wait sits between flush and present and the frame must not be shown early. On a lost device I also keep the old path, since nothing is presented there. The presenter needs an operation that presents while it copies. It has to give the same copy and shown frame as an opaque store followed by Present. It should refuse a copy of another size or depth, and it must show frames whole when the show happens on the main thread. Those properties belong in the presenter's own tests.

The risky parts are the colour effects. The flush is a plain opaque copy only in some states. A blend colour like 0xFF808080 or 0x80FFFFFF, or a tint laid on BackBuffer with DDLayColor, may change what the flush writes. So the fused path has to reproduce that exactly, or fall back when the copy is not plain. The virtual back buffer's alpha bytes matter too. Pixels with alpha 0, 0x80 and 0xFF must come out as the separate flush leaves them, and both the shown frame and d3dBackBuffer have to match.

The test I want runs the same frame twice for each combination: once with vsync 0 and once with vsync 1. The combinations cover blend colours 0xFFFFFFFF, 0xFF808080 and 0x80FFFFFF, each with and without a tint. Each run resets the layer, calls DDInit with the vsync flag and turns on the virtual back buffer. It writes row 7 with cycling alphas and varied colours, optionally lays the tint, sets the blend colour, ends the frame, and clones both the presenter's last frame and d3dBackBuffer. Then every pixel of row 7 must agree between the two runs, in the shown frame and in the back buffer. A pixel away from the written row, such as (3, 300) shown, and (0, 0) of the back buffer, must agree as well. DDEndFrame must return 1 both times.

The test needs ColourEffects for DDLayColor, DDSetBlendColor and DDResetBlendColor. A short alias for plat::cPixelSurface makes it clear that the arrays hold cloned copies. Resetting the blend colour after each frame keeps the runs independent.